Writing a file through the atomic writer fails when the destination folder does not exist yet. As a workaround, the user dictionary's default-location lookup creates its data folder as a side effect just by being asked for the path. Exporting to a new folder also fails today. Asking for a location should create nothing. Any write, the dictionary's own or an export, should create the missing folders and report a real failure, such as a file standing where a folder should be.

Right now `AtomicFile::write` resolves the target and goes straight to `openTemporary`. That places the temporary file in the target's parent folder, or in "." when there is no parent. If the folder is missing, the open fails and the caller gets an errno error for "write". So `defaultURL` calls `create_directories` and ignores the result. Exporting to a path under a folder that does not exist yet returns no_such_file_or_directory. I want folder creation to live in the one place every write goes through. Then `defaultURL` can become a pure path computation. Creating the folder lazily at the write site also covers exports and any other caller, instead of patching each one.

Three places need "parent or ." now: `openTemporary`, `syncFolder`, and this new step. So I factor it into a small `folderOf` helper. In `write`, I call `fs::create_directories(folderOf(target), ec)` before opening the temporary. If it fails, I return a `FileError` with "create the folder" and the folder path, not the file path. That way a regular file sitting where a folder should be is reported precisely.

A test should pin down three things. `defaultURL` creates nothing. An export into a new folder succeeds. An export under an existing file fails with that file as the error path. Separately, `replaceAll` and `importWords` stop discarding `flush()` results, so a failed write reaches the caller while the in-memory content is kept for the next flush.